A relay can now be started with --open-key so that only its operator's hosts may open rooms, and `kiv token` prints the open token such a host needs. But `kiv host` has no way to take that token. On a relay started that way it cannot open a room at all, so the line-by-line host is useless there. I want `kiv host` to accept `--token HEX` and carry the token when it opens its room. A malformed token should be rejected up front as a usage error. The usage and help text should describe the new option.

Today `run_host` knows two options, `--forward` and `--help`. It parses the relay address, an optional room and an optional forward endpoint. On any parse failure it prints `kiv host: <reason>` and returns EXIT_USAGE. Otherwise it either hands off to `run_forward` or builds a `client::Host`, connects it and calls `open`. Nothing ever gives the Host an open token. On a relay started with --open-key, the open is probably refused, and the client library now has a `not_allowed` error for that case.

I'll add a `--token` long option, short value 't', and keep its text in `token_text` next to `forward_text`. Parsing goes into the same chain of checks as the others. That way a bad token takes the same path and message format: `parse_open_token` fills its own reason, and the exit status is EXIT_USAGE. The parser takes a reference to an array of OPEN_TOKEN_BYTES. Declaring the local buffer as `uint8_t token[41]` only compiles if the two sizes agree, which matches the client header's note that the relay's tokens are 41 bytes. Parsing in the CLI means a typo in the hex is caught before any socket is opened, rather than surfacing later as a refusal from the relay.

After the checks pass, I call `host.set_open_token(token, sizeof token)` before `connect` and `open`. Then the first open carries the token, and so do later keep-alives that may have to reopen the room. I discard the return value. The only failure the header documents is too_large above MAX_OPEN_TOKEN, which is 64 bytes, and a 41-byte buffer can't hit that.

The forward path is the awkward case. `run_forward` takes only the relay, the room and the target, and it builds its own host elsewhere. Threading the token through it means more changes in another file. For now I'll reject `--token` together with `--forward` with a plain message plus the usage line, and leave forwarding for later rather than silently dropping the token. This check runs after the parsing chain, so an invalid token or endpoint is still reported with its specific reason first. The usage strings here and in the top-level usage both gain `[--token HEX]`. The help gets a line explaining that the token comes from `kiv token` for relays started with --open-key. It's probably also worth checking how `kiv host` reports a `not_allowed` refusal, so that a missing or expired token reads clearly.

Tests should pin down several things. A token of the wrong length or with non-hex characters exits with the usage status, with the invalid-token message on stderr and nothing on stdout. `--token` combined with `--forward` is refused with that exact message. `--help` shows the new line. End to end, a host given a token minted from the relay's key file opens a room on a relay started with --open-key, while the same host without the token is refused.